In the desktop's File menu, "Import player names", "Display PIN codes" and "Display player names" appear but do nothing when chosen. The same goes for System > "Preferences". They should open their respective features, so directors can import and view player names and PINs and set name preferences.

Right now the Program header owns the command objects that the desktop menus dispatch to: reports, base station, movement and log viewer. Each is created in Program and handed to frmdesktop through DesktopCommands. The player, name and PIN menu items are added with addItem but never connected to anything. So the cause is simply that no object owns these commands. I want a PlayerMenus object that sits alongside the other command groups rather than putting the logic in frmdesktop. That matches how attachCommands and connectCommand already route menu actions through a DesktopCommands member pointer.

In this header, that means forward-declaring PlayerMenus, adding a unique_ptr member and adding a playerMenus() accessor like baseStation(). Elsewhere, Program::start has to build it after desktop_ exists, because it takes *desktop_ and desktop_.get(). It has to be passed into attachCommands and reset before desktop_ in the destructor. DesktopCommands needs a players pointer. The PIN list probably wants structured records from the PIN store. A test should check that each of the four actions actually reaches its handler.